When a movie's frames come straight from a decoded clip, the writer should be able to take those decoded pictures as they are. There is no need to draw each one into a GWorld first. A raw movie made this way should hold exactly the pictures drawn from the clip, with no colour drift. A compressed movie should hold pictures closest to their own source frames. A PNG picture sequence should refuse such input with a clear message, because it is written only from GWorlds. This matters because a round trip through a GWorld costs time and fidelity, and a silent loss would be hard to notice.

The writer already has two ways in: AddFrame, which takes a GWorld, and AddDecodedFrame, which hands an AVFrame to the output's WriteDecoded. The new entry point for decoded pictures is AddPicture. It takes an AVFrame and optional audio and passes the picture straight to the encoder. For a picture sequence it answers "Pictures are written only from GWorlds". What it promises across formats has to be fixed by a test in the MovieWriter suite, alongside the existing ones such as the sequence-that-cannot-be-completed case.

For a source I generate a small clip with ffmpeg: testsrc2 at 128x96, 10 frames a second for 3 seconds, yuv420p into a .y4m. That gives 30 frames that all differ from one another. I open it with OpenClip and pull pictures with DecodedFrame. A synthetic source keeps the test free of checked-in media. The shell call needs std::system, and comparing pixel bytes needs std::abs on ints, so the file needs <cstdlib>.

I cover three cases in one table. The first is raw.y4m, which must be exact. The second is h264.mp4, which is lossy. The third is shot_%02d.png, which must refuse. In the refusing case one AddPicture call should return false and set the message above. For the others I write 20 frames, call Finish, reopen the file, and check that Info().frameCount is 20. Then I compare each written frame, via FramePixels, with the source frames around it using a mean absolute byte difference. MeanDifference compares only up to the shorter buffer and divides by the size of the first, floored at one, so an empty buffer cannot divide by zero.

A fixed tolerance for H.264 would be fragile, because the loss depends on encoder settings. Instead I require each written frame to be closer to its own source frame than to frames i-1 and i+1. That catches dropped, duplicated or shifted frames no matter how lossy the codec is. Frame 0 has no predecessor, so I skip that neighbour. Frame 19's successor is source frame 20, which exists because the source has 30 frames. The raw case also demands an own difference of exactly zero, so any conversion loss on the direct path shows up. SCOPED_TRACE with the file name keeps failures readable across the three cases.